The king-safety penalty scales by the attacking side's material, but that material figure ignores the bishop pair. A side that still holds both bishops attacks as weakly as one that has traded one away. The figure fed into the king-danger scaling should include the bishop-pair bonus, so both bishops count toward attacking strength. The evaluation tests should be updated to the corrected values and should still check rounding and mirror symmetry.

In the king-safety test, Black's queen on h4 hits f2 next to White's king, giving an attack count of 5 and a penalty of 16. The current factor uses Black's material as 3975, a pawn short of 4075. That yields 3975 * -66 / 4075 = -64.4, truncated to -64. Black still has both bishops, and I want the attacker's material to include the bishop-pair bonus. That makes it 4025 here, so the factor becomes 4025 * -66 / 4075 = -65.2, truncated toward zero to -65. The expected kingMg[White] then becomes -65 - 20. The comment must say the bonus is included and that truncation goes toward zero, because the sign here is negative. I am folding the bonus into the material figure that feeds the factor. The other option is a separate king-safety term, but folding it in keeps the existing ratio against 4075.

Changing the evaluation can shift other test positions. The rook-versus-bishop blend test needs an unscaled score that does not divide by 4, so that rounding toward zero is actually tested. If the new scores break that, I will move White's king from e1 to f1 so the score still leaves a remainder. The test should still confirm scale 8, that blended equals unscaled * 8 / 32, and that the mirrored position gives exactly -blended.